Proxy entities and proxy objects in DXF fixtures cannot be told apart in the test helpers today. DxfType falls through to "?" for a proxy entity, and Describe does not record which class a proxy stands for. A save and reopen could therefore change a proxy's original class without any test noticing. Both summaries should report the original DXF name of every proxy.

DxfType checks the object against a fixed table of kinds with isKindOf and returns "?" when nothing matches. A proxy entity matches nothing in that table, so every proxy looks the same. Describe prints handles, xdata chains and sort orders, but nothing about proxies. As a result, the test that compares Describe before and after Save and Reopen cannot show whether a proxy kept its original DXF name. The fixture test now also writes the saved file and checks that ezdxf reads the same summary from it. For that to be a real check, proxies have to carry their original class name.

I keep the kinds table as it is. After it, I cast with OdRxCast to OdDbProxyEntity and return originalDxfName through U8. Putting this last means any real class in the table still wins. In Describe I add a dxf= field for both OdDbProxyObject and OdDbProxyEntity. That field needs the oddbproxy.h include. The fixtures should probably include a proxy, so the round-trip actually checks this.